The search-tuning options (negative possibly-true candidates, the possibly-true cache width, complementary lookahead, choosing the complement, the optimisation switches and the statistics level) live as process-wide globals. Every model generator reads the same values, so two generators in one process cannot be configured differently, for example the secure checks of a planning run versus the main search. Tests also have to flip globals and restore them by hand. Each model generator should carry its own search settings, given when it is constructed. The heuristic tests should keep working, and their results should not change.

Today the heuristic test file saves and restores the globals optOH, optNegPts, optPtCache, optComplPt and optCanChooseComplPt through OPTIONS_SCOPE. It calls list.start with the global optPtCache and, in the polarity test, assigns optCanChooseComplPt directly. The model generator and the PT_CANDIDATES code read these same globals on the hot paths: chooseFromRules, chooseLiteral, forwardCheck, isCandidateOfKind and evaluateCandidate. Because they are shared, no generator can differ from another.

The options are moving into a per-generator settings object, a SEARCH_CONFIG passed in the generator's construction options as a search field. The generator keeps it as settings, and PT_CANDIDATES reaches it through mg->settings. The level check in enterLevel reads a member called statistics instead of optStats. The extern declarations and the definitions of these globals are being deleted, and they drop out of the optionValues tie as well, so nothing can silently keep reading a stale global. The PLAN_RUN struct probably gains its own search config, heuristic and combine operators, so that the secure-check generators get the same settings the driver set up. Callers that built generators without passing these options need a look, because they fall back to whatever defaults SEARCH_CONFIG has.

For the tests, I keep one file-level SEARCH_CONFIG named searchOptions. It stands in for the old globals. OPTIONS_SCOPE snapshots the whole struct, writes the five fields from HEURISTIC_OPTIONS, and on destruction copies the snapshot back. That is simpler than the old apply-twice scheme, and it restores every field rather than only the five. Both solve() and the ROOT fixture pass .search = searchOptions into the generator. The field goes between combineOperators and nogoodMemoryLimit, because designated initialisers must follow the declaration order. ROOT starts its candidate list with searchOptions.optPtCache.

One subtlety is that the generator copies the settings when it is built. In PolarityTriedFirstFollowsTheCriteria, the fixture r already exists when the loop changes optCanChooseComplPt. Changing searchOptions there would have no effect, so the test writes MGI::settings(r.mg).optCanChooseComplPt instead. That needs a settings accessor on the MGI test-access helper. In the same way, OPTIONS_SCOPE has to be in place before a generator is constructed, not after.

What the tests should pin down is that the results stay the same: the same models, the same activityChoices, and the same recordsPreferLiteral answers for each case, both with the complement choosable and with --cannotchoosecomplpt. They should also show that a setting changed on one generator's settings takes effect without touching any global.